The bignum tests all pull one header from the bignum test directory, and it mixes two jobs. One is bignum-specific operand generation: the seeded generator, the case-count scaling and the random or normalised digit vectors. The other is general conversion between little-endian 32-bit digit vectors and OpenSSL BIGNUMs, plus owned BIGNUM and BN_CTX handles. The conversion part should live in a shared test-support place so other test suites can check against OpenSSL too. Each bignum test should also include gtest itself instead of getting it transitively.

Each bignum test file, including this add/sub one, now includes the bignum test reference header. Through the bntest namespace it uses both the generator side (bntest::Gen, bntest::cases) and the OpenSSL bridge (bntest::Digits, bntest::bn, bntest::bn_new, bntest::digits, bntest::ctx). TEST macros come in indirectly, so gtest is probably included through that header. The bridge has nothing to do with bignum generation. Keeping it under the bignum directory ties any other suite that wants an OpenSSL reference to bignum test code.

I am splitting it into two headers. A bignum operands header keeps bntest::Gen and bntest::cases. A support reference header puts the bridge in a ref namespace with clearer names: ref::Digits, ref::to_bn (including the pointer-plus-length overload used in the division test), ref::new_bn, ref::to_digits and ref::new_bn_ctx. I could keep the bntest names as aliases, but then two spellings would coexist. A plain rename across the test files is easier to read.

In this file the only change is the namespace and name swap, plus including gtest directly since the operands header may no longer provide it. The test logic is untouched: the 1..66 digit ranges, the wrap at bit 32·na, the borrow check against BN_cmp, and the 0xDEADBEEF fill for the separate destinations. The mul, div and modexp files need the same treatment, and whatever else includes the old header still needs a look. The build rules must list the new headers. The test for success is that every existing case builds and passes unchanged with the same seeds.